The "Import Options" case in the main-window session test only opens the import dialog and cancels it, so importing a file is never actually tested. It should carry a real import through from a chosen file and check the resulting item, so that regressions in the import path are caught.

Right now the "Import Options" command installs a WhenOpen<frmImport> handler that just calls reject, triggers mnuImport, and stops. That proves the menu opens the dialog and nothing more. The entry is flagged false, unlike "Exit", which is wrapped in replacing and flagged true, and I keep that flag as it is. I want the session randomiser to exercise a successful import without changing how the entry is scheduled.

The plan is to write a small file, note.txt, into the test path with WriteBytes. I queue that path on hooks->openAnswers so the file-open prompt gets an answer without a modal appearing. In the dialog I type "Note" into txtItemName, check the chkFormatType1 radio button and click cmdImport. That needs QRadioButton included. Which format the first radio button stands for, and whether the dialog asks for the file before or after it opens, both still need a check against frmImport. Afterwards I compare the current item's Name in InfoItems against "Note", which pins that the import created the item and selected it.